The test harness that launches the CLI child process manages its pipe and terminal descriptors by hand. If setup fails partway, the descriptors opened so far leak into the test process. For example, the second pipe may fail, or openpty may throw after both pipes exist. Cleanup also depends on the destructor and the post-fork code closing each one correctly. I want every descriptor this class holds or opens temporarily to be closed on every path, including exceptions. Long test runs should not pile up stray descriptors or keep pipe ends open that should report EOF.

Today the constructor creates two pipes into raw `int out[2]` and `int err[2]` arrays, and optionally a pty into `m_ptyMaster` and a local `slave`. After the fork, the parent closes `out[1]`, `err[1]` and `slave` itself and copies the read ends into `m_out` and `m_err`. When stderr is a terminal, it closes `m_err` again and replaces it with a `dup` of the master. The destructor loops over the three members and closes any that are non-negative. Every close is manual, and nothing owns a descriptor while the constructor is still running.

The leak comes from that gap. If the first `pipe2` succeeds and the second fails, the `runtime_error` escapes with two descriptors open. If `openpty` fails, four pipe descriptors are lost. An exception thrown anywhere before the members are assigned never reaches the destructor, because the object was never constructed. Other code in the project already has an owning descriptor type, `UniqueFd`, which `PrivateFiles` and `SerialClient` are also moving to. The natural fix is for this class to use it too, not to add more hand-written close calls on each error branch.

So I make `m_out`, `m_err` and `m_ptyMaster` `UniqueFd` members in the header and include its header there. A small local `OpenPipe` helper creates a pipe with `O_CLOEXEC` and resets both ends into owners, so a failure in the second call leaves the first pipe already owned. The stdout read end goes straight into `m_out`. The write ends and the stderr read end live in locals for the rest of the constructor. For the pty, `openpty` still needs plain ints, so I take them into locals, hand them to `m_ptyMaster` and a local `slave` owner right away, and then set `FD_CLOEXEC` as before.

In the parent, the child's ends (`outWrite`, `errWrite`, `slave`) now close when the constructor returns, instead of through explicit calls. That matters: if the parent kept `outWrite`, stdout would never reach EOF. `m_err` becomes either a `dup` of the master or the moved-in `errRead`. When stderr goes to the terminal, the unused `errRead` is simply dropped. The child uses `.Get()` for `ioctl` and `dup2`. Its locals are never destroyed there, since it either execs, where `O_CLOEXEC` does the closing, or calls `_exit`. The destructor keeps only its kill and wait. The members close after the body runs, so they still close after `waitpid`, as now. `Drain` and `Type` switch to `.Get()`, and `Type` tests `!m_ptyMaster` in place of `< 0`, assuming `UniqueFd` has a boolean test. I should confirm that, and also confirm that constructing it from a failed `dup`'s -1 means "empty". The include paths also move to project-rooted form, matching the other files.

Some behaviour I deliberately leave alone. The dup'd master descriptor is not marked close-on-exec, just as before. The `/dev/null` descriptor opened in the child is still not closed after `dup2`. Neither is part of this ownership change.

A test should pin down that constructing and destroying many `CliProcess` instances, with and without `stdinTerminal`/`stderrTerminal`, leaves the count of open descriptors in the test process unchanged. It should also check that stdout reaches EOF when the program exits, which shows the parent no longer holds the write end. Finally, it should confirm that stderr written to the terminal is still read back through `ErrSoFar`.